The zelhead tests, like the other monster tests, refer to the shared flash processes as if each monster namespace declared its own FlashProc and FlashIdleProc. The shared flash, death and doc-release helpers are moving under one per-monster scope named Kind. The zelhead tests need to follow that move so they still compile and keep checking the same flash states.

Today the zelhead tests compare AiState(w.hFlash) against zelhead::FlashProc when a head is spawned, and against zelhead::FlashIdleProc when a head is placed. Those names assume the flash procedures are free functions in the zelhead namespace. The common monster code is being reorganised so that each monster reaches its flash, death and ReleaseDoc routines through a nested Kind scope. That is why the grass bug, mimikku, pibotto, flower, big eye, drago and black tonton tests now write Kind::FlashProc, Kind::DeathProc or Kind::ReleaseDoc. Once the old names are gone, the zelhead references stop resolving.

The change is only in the names. I point the two assertions at zelhead::Kind::FlashProc and zelhead::Kind::FlashIdleProc and leave everything else alone. I could add a using-alias or keep forwarding names in zelhead, but that would hide the new structure and break the pattern the other tests follow. StartProc and WaitProc belong to zelhead itself, so they keep their plain qualification. The tests should still establish the same facts. A spawned head starts flashing red (colour 0xC8FF0000, color enabled) with one hit point. A placed head idles its flash, has color disabled, and waits until it is near the view. Any ReleaseDoc in this file's teardown probably needs the same qualification, which I still need to check.